The test that checks block rendering against per-sample rendering builds a TonewheelGenerator::Settings inline, field by field, from its own test settings. Other tests will need the same translation. It should live in one shared place so the tests cannot drift apart on a field.

In the BlocksGiveTheSamplesOfOneSampleAtATime test, the play lambda fills a TonewheelGenerator::Settings by hand before calling renderBlock. It sets the drawbars, the chorus amount, a scanner mode from scannerModeFor, the percussion on/third/fast/soft flags and the key click. The per-sample path gets the same values through renderSample in the shared test helpers. If another test needs the block form, the mapping gets copied again. A copy that misses a field, or forgets to derive scannerMode from chorus, would compare the two paths under different settings without anyone noticing.

So I'm moving the mapping into the helper header, next to renderSample, as an inline function that takes the test Settings and returns the generator's Settings. The lambda then passes that function's result straight to renderBlock. A constructor or conversion on the generator's Settings was the other option, but that would tie production code to a test struct. The function keeps exactly the same field assignments, so the test compares the same things as before. Any other tests that build these settings inline probably need a look too.